The label dialogs still have their own message-box and beep hooks, separate from the program's. The app has to translate between the two, and tests must stub both. Label messages should go through the program's single message box and beep, with one replaceable hook for tests.

Right now the label code calls LabelMessageBox, which takes a parent widget, a QMessageBox icon and QMessageBox buttons. It calls LabelBeep for the beep. The app constructor installs a label handler that maps those Qt enums onto MsgIcon and MsgButtons, calls QmMessageBox, and maps IDYES, IDNO and IDCANCEL back. So there are two vocabularies and a translation layer. This test entry point has to stub both SetLabelMessageHandler and SetLabelBeepHandler. I'll move QmMessageBox, the ID constants, MsgIcon, MsgButtons and the handler setter out of the document framework header into a shared UI header. QmMessageBox will take an optional parent, so the label dialogs call it directly. The app's bridging handler then goes away.

This main has to include the new header and install one failing handler, returning IDOK, plus an empty beep handler. Call sites need careful mapping. Warning becomes Exclamation, Critical becomes Stop, and Yes|No becomes YesNo. The answer check compares against IDYES. The delete-confirmation test should still pin the Question icon, YesNo buttons, and the exact prompt text.